The import and sidecar commands each carry their own copy of the same signal handling. Ctrl+C and SIGTERM stop the run before the next file, and SIGPIPE is ignored so a vanished reader stops output through a failed write. Each command keeps its own global stop flag, its own signal number and its own save-and-restore of the previous handlers. The two copies can drift apart, and any new command would need a third. Both commands should share one implementation and keep their current behaviour: same interruption, same exit code after a signal, and handlers restored when the run ends.

Today RunImport clears a file-level g_stop and g_signal, then installs OnStopSignal for SIGINT and SIGTERM with SA_RESTART, so a signal never makes an output write fail. It also sets SIGPIPE to SIG_IGN and keeps the three previous sigaction structs. A shared_ptr deleter restores them on scope exit. RunSidecar does the same thing, almost line for line, with OnSidecarStopSignal. The only real difference is the handler name and the comments. Both commands then hand g_stop on, to context.abort and RowPrinter in import and to check.stop and CarryOutSidecarRows in sidecar. Both consult g_signal at the end: import returns 128 plus the signal number, and sidecar counts it as an interruption.

The duplication is the problem. I want one scoped object in a header under cli, included by both commands. Its constructor clears the flag and installs the handlers, its destructor restores the previous ones, and it exposes the atomic flag and the caught signal number. A plain shared helper function would not fit, because the restore has to be tied to scope. An RAII type replaces the shared_ptr-with-deleter trick more cleanly and removes the need for each file to hold three previous-action structs. The flag and signal storage probably still have to live at namespace scope inside the new translation unit, since an extern "C" handler can only reach static state. So the object is a scoped view over shared globals, not an owner of independent state. That means two of them must never be live at once. Both commands create one per run, which is fine.

In import, I take a reference to the flag once and use it for context.abort and RowPrinter. At the end I read Signal() where g_signal was read. In sidecar, the output-failure path and CarryOutSidecarRows use the same reference, and the interrupted check reads Signal(). The headers signal.h and csignal leave both files. I need to check that nothing else in them still uses sig_atomic_t or sigaction. Also, the memory header in sidecar, and whatever import includes, may only have been there for the shared_ptr, which is worth a look.

Some edge cases have to survive the move. The flag must be cleared before the handlers go in, as the current comment insists, so a stale stop from an earlier run in the same process cannot abort a new one. The restore must still run on every return path after construction. SA_RESTART and the SIGPIPE ignore must stay, or a signal could make an output write fail and writes to a closed pipe would kill the process instead of failing. In import, the order stays the same: OpenClosedStandardStreams runs before the handlers are installed.

A test should show several things. Raising SIGINT or SIGTERM during a scope sets the flag and records the number. The previous dispositions, including SIGPIPE, are back after the scope ends. A second scope starts with the flag cleared and a signal number of zero. At command level, an interrupted import should still exit with 128 plus the signal and print "interrupted".